When the game closes while a pre-download is held for it, the download carries on even if the player paused it in the meantime. The player's pause has to survive the game session. The download should then continue from where it stopped, and start only when the player resumes it.

Right now, leaving Held in setGameRunning(false) always calls manager->start() and then manager->resume(), whatever pausedByPlayer says. A pause made during the game is lost. That code also calls start() on a manager that may have been fetching before the game held it, which probably does more than continue. startFetching() has its own oddity when the player has already paused: it starts the manager and pauses it straight away. The real problem is that nothing records whether the manager has ever been started. So I will keep a fetchStarted flag, reset it in startFetching(), and route every "continue" through one helper, goOn(). The helper starts the manager the first time and resumes it after that. I prefer this to sprinkling start/resume pairs at each call site.

The edge cases follow from that. If the player paused, ending the game now moves to Paused, and the manager stays unstarted if it never ran. A later resume() must then start it rather than resume it, which goOn() handles. In startFetching(), a paused download no longer touches the manager at all. I also need to declare the helper and the flag in the header. Tests should cover three cases. First, a pause while Held followed by the game ending gives Paused with no fetching. Second, the first resume after that starts the manager exactly once. Third, a download held mid-fetch is resumed, not started again.